When tens of thousands of log lines arrive in a burst, the output window takes an extremely long time to show them. Each line is appended on its own, and the view lays itself out and trims to its maximum after every single line. Large batches should reach the view quickly. The resulting text, paragraph breaks, formatting and HTML rendering must stay exactly as they are now, where each line becomes its own paragraph.

Right now flushMessages swaps the pending lines out and then calls teOutput->append for each line, in the same loop that logs it to lcMessage and looks for error status text. QTextEdit::append is a separate edit on the document each time. So the document relays out and drops content past its maximum once per line, and at tens of thousands of lines that cost grows badly. I want to keep append's result exactly, but do the whole batch as one edit block on a QTextCursor at the end of the document. The logging and error scan stay in their own loop. Simply joining the lines with newlines would not work. Append treats every line on its own: a line that mightBeRichText goes in as HTML, any other line as plain text. A batch can mix both kinds.

To copy append, each line that arrives while the document already holds text opens a new block with insertBlock. When the document is still empty, the line goes into the existing block with only its char format set. Every new paragraph has to reuse the block and char formats the view's cursor had before any text arrived. I take those at each batch that finds the document empty, and store them in two new members in the header, because an HTML line can leave the cursor with a different format. The test should send a batch of empty, plain, HTML and <br>-wrapped lines twice. It then compares toHtml against a reference QTextEdit, with the same default font, that appended those lines one at a time.